The missing-rules-file test uses a small helper named `Matches` that collects every regex match in a text. That name is generic and can collide with other things in scope, such as a matcher helper from the test framework or a same-named function in another test file. A clash like that can stop the test from building or make it call the wrong thing. The test should keep checking exactly what it checks now, under a helper name that cannot be confused with anything else.

The helper builds a `std::regex` from the pattern and walks a `std::sregex_iterator` over the text, returning the matched strings in order. The test uses it three ways. It asserts that each name in `f.names` appears in the first written file. It checks that the list of matches for each name is equal in the re-saved file and the first file. It checks that the count of level entries with no class, matched by the `noClass` pattern, is the same in both. Its name is probably the problem. Testing libraries commonly have a `Matches`, and this file pulls in `cleric_of_veyla` with a using-directive, so an unqualified call could become ambiguous. A project function of the same name, or a helper with the same name and signature in another test file, could also clash at link time, since this one does not look like it has internal linkage. I still need to check which of these actually applies.

I would rather give the helper a distinct, descriptive name than qualify every call or lean on overload resolution, because that removes the ambiguity at its source. `PatternMatches` says what it returns. Its body and signature stay as they are, so the assertions keep the same meaning. The longer name pushes the per-name `EXPECT_EQ` loop past the line width, so I will wrap it. No other call sites should need changes. Nothing new needs pinning down: the test passing and building cleanly is the check.